The record of the most recently raised error is a global object named last_fired that tests read directly. It should be reached through a call instead, so that the record's storage and lifetime can be managed behind an accessor. Every test that inspects the last raised error, including its id, arguments, stack and where, needs to keep working the same way.

Today the draw tests, along with the rich-text, sorting, event-dispatch, fire, lexer and call-stack tests, read fields of last_fired as a plain object: its id, args[0] and the rest. Once the record is reached through a function call, every one of those reads has to become last_fired() with the same field after it. Nothing else in the tests changes. The catch_error calls and the checks on cycles::depth() and printed all stay as they are. I also have to fix the lexer helper's comment, which says the error is left "in last_fired", so that it names the accessor.

I'm not keeping a global reference with the old name. A mixed state is worse than a full rename, and any spot I miss will probably fail to compile, so the compiler will find it for me. One case needs care. In the fire test, an argument is taken from the previous error and passed into the next fire call. That works whether the accessor returns a copy or a reference to the live record, as the old object was. The test already expects that argument to survive being replaced, so it will keep checking this.